When the program root setting names a folder with German characters such as "Prüfung", the program cannot find its files there. The setting is stored in Windows-1252, but the file system expects UTF-8. Such a folder should work like any other, and a blank setting should still fall back to the installed data folder.

Right now programRootFolder takes InstallFolders.progRoot.str() as it is. If it is empty, it returns folders::installedProgramRoot(). Otherwise it passes the raw bytes to folders::nativePath. The record holds Windows-1252, so "ü" is a single byte that isn't valid UTF-8, and the file system misses the folder. I'll convert with cp1252::toUtf8 before building the native path. Converting at the point of use, rather than in the record, lets the record keep the value as read, and the header notes that saving writes a blank value back as blank.

I also want the value trimmed, and blankness checked with isBlank instead of empty(). A setting of only spaces then falls back to the installed root instead of becoming a bogus path. The trailing separator check still calls root.back(), and that is only safe because blank values return early. The header comment should say the result is UTF-8. A test should put a UTF-8 folder on disk, store its Windows-1252 form in progRoot, and expect the text record to be found with no message boxes shown.